When a full DELTA in the common model ends singular, the report gives only a bare flag and a ratio. It does not say whether the estimate was held at a lower rank at the restricted maximum, or whether the likelihood simply has no maximum. It also does not say which combinations of EPSILON's components stop varying, or whether PHI is still identified along them. The report should state these clearly and name each component by its x variable where that makes sense.

Right now runCommonPhase copies deltaSingular and deltaRatio from the estimation result into the CommonModelSection, but not deltaRank, deltaNull, phiFlat, phiFlatCount or projectionLoss. The estimator already gives back deltaRank, deltaNull, phiFlat, phiFlatCount and projectionLoss, and the section now has fields to hold them, so I pass them all through. When r.deltaSingular is set, the section status also becomes "NO MAXIMUM (DELTA TURNS SINGULAR)". That way the no-maximum case shows up in the status line and not only in the printed text. The printer writes each null or flat direction as a sum of named components, so the section also needs componentNames, one name per EPSILON component.

For the names I read the run's L matrix, which is K by M with leading dimension ldLMatrix. For each column j I count the nonzero entries. If there is exactly one and it equals 1.0, that component moves only the coefficient of x variable k, so I name it with variableName(&run.names.x, k, 'X'). Any other column falls back to "EPSILON(j)". I considered a plain EPSILON(j) everywhere, but a name like X3 makes a statement such as "this combination does not vary" much easier to read. I wrap the L storage in a Mat view through a const_cast. It is only read, never written. A column of all zeros, or one with a single entry that is not 1, also falls back to EPSILON(j). A test should pin down that a rank-1 DELTA produces a section with deltaRank 1, two null directions, and names taken from L.